During one recognition, the same edge's points are often fitted with a Huber line more than once, and the work is repeated each time. A repeat fit on the same points should cost little. It must still give the library's exact line, and nothing kept may carry over into the next frame.

Today FitLineHuber recomputes every fit from scratch, even when a recognition asks again about an edge it has already fitted. I plan to keep each line fitted during the recognition in a thread-local store, keyed by the exact points, and return the kept line on a repeat. The header will document this, and ForgetFittedLines will clear the store. A frame's edges mean nothing for the next frame, so ForgetBodyTurns, which runs at the recognition's start, will call ForgetFittedLines. It will also call ForgetRememberedOpenings, because the openings cache moves out of its function into namespace scope and grows from 4 slots to 16.

The test has to pin down bit-identity with cv::fitLine using DIST_HUBER, compared by memcmp. It should cover 40 edges drawn from the four cases, fitted over three rounds with different strides, so that cached hits come in among other fits. In the last round, after the store is forgotten, the fits start fresh and must still match exactly.